The T6963 text output does not stop at the edge of the panel. A character written past the last visible column or row wraps into the next row or lands outside the text layer. Writes past the edge should be dropped instead. The limit must follow the panel's real character width, which is 6 or 8 pixels depending on the module's "fs" pin.

The text routines place characters through _TtAdr, which takes a column in r16 and a row in r17. It saves only zl and zh, so a caller cannot count on r16 and r17 afterwards. I want a put routine that checks the position before writing. It should skip the write unless r17 is below {H8} and r16 is below both the visible column count and TxtArea. On a write it advances r16. Checking TxtArea alone is not enough, because the text area can be wider or narrower than what the panel shows. That is why I check both limits. _TtAdr should also push and pop r16 and r17, so the cursor survives the call.

The visible column count depends on the font width, so the expander needs a new inline key. It is the width in pixels divided by 6 when GlcdLine5 starts with "1", and by 8 otherwise. The division truncates, so a partial last cell is not counted. This file's header lists every inline key, so the new one has to be documented there too. A test should cover several writes: at the last column, one column past it, on the row at {H8}, and with the fs setting on and off.